An earlier version of the program wrote profile names in its own encoding. So "Empresa 1" and "Empresa_1" can sit in the connections file as separate elements that now share one key. Deleting or editing either one today also wipes the other when the list is saved.

Separately, when the maintenance form fails to register or save a change, the list in memory is left half-changed. The profile being edited can stay deleted and may still reach the file on a later save.

Both names should stay listed, and a change should touch only its own profile. A failed change should leave nothing behind.

Today Save applies each pending change by taking every stored element under the change's key out of the map of stored elements and deleting them all. A key groups names that differ only in case or in how the earlier encoding spelled blanks and underscores. So when the file holds "Empresa_x0020_1" and "Empresa_x005F_1", deleting "Empresa 1" removes both elements. FCambioDe is also indexed by key, which means a change to one of those two profiles overwrites the pending change of the other. In both places the key stands in for the profile, and these two profiles do share a key.

I want a change to be identified by its profile's name, ignoring case and outer blanks, through a helper ClaveDeCambio. FCambioDe should be indexed by that, with an IndexarCambios that rebuilds it. In Save, a change should delete only two kinds of stored element under its key: those whose stored name case-folds to its own name, and the element it is about to write. Every other element stays in the map, and if one survives alone it can then take the suite's form.

I considered renaming one of the pair during the load instead. That would rewrite other programs' data without anyone asking, so I prefer to list both. The documentation of Add must say this: outside loading, a name sharing an element with a listed one, case aside, is still refused as a duplicate, but while loading both are kept. Editing either profile while the other is there therefore stays refused, which a test should confirm.

FClavesGuardadas currently records the keys of each change after a save: it inserts them for saved profiles and removes them for deleted ones. Once one of two same-key profiles is deleted, that removal would forget a key the file still holds. So Save should recompute the set from the folders actually in the file under the lock, and the comment should say "at the load or at the last save".

The form deletes the old profile before adding the edited one, and on a failed save it only removed the new name. That leaves the edited profile gone in memory and a pending deletion queued. I want a snapshot the form can return to on any failure: the list, the pending changes, and the current profile with its index. That is TEstado with Estado and Restaurar, and Restaurar must rebuild both indexes. The form probably wraps these in Antes and Volver, used on a failed Add, a failed save, and a failed deletion.

The test should write a file with the two encoded elements and check that both names are listed. It should delete each one in turn and check that re-adding it is refused. After the save, only the other should be listed, with its own data folder. Editing and deleting the survivor should then work like any profile.